The main window's texts, buttons and menus need Alt-key letters so that keyboard users can reach every command. That must hold for each language, including the Bulgarian texts, which need Cyrillic letters. The letters must not change what people see. A searched word that contains "&", such as "R&D", must still show literally in the "Add …" offer and must not become an Alt letter. Tests that check captions should go on checking the visible text.

Today the speech tests compare AddMissingAction->text() directly against the caption Add "word"…, and only the action's text is checked, not AddMissingButton's. Once captions carry an "&" before their Alt letter, these raw comparisons stop matching what the user reads. So I compare through a helper that removes the mnemonic mark, KeyboardAccess::Plain, and apply it to both the action and the button. The button is drawn separately and is likely where a doubled or dropped "&" would show. The tray, learn-notes, reference-window and Bulgarian width tests need the same treatment. In the width test the mark is drawn as an underline, not a character, so the width should be measured on the plain text.

The edge case I most want pinned is a typed word that contains "&". If the offer's caption is built from the raw word, "R&D" would come out as "RD" with D as the Alt letter. The word has to be escaped, probably with something like the KeepAmpersands helper that doubles "&". That way stripping the mnemonic gives back Add "R&D"… exactly. I add an "R&D" case with its not-found hint. I also add a Bulgarian test that checks each window and menu for unique letters, that each label points to its field, and that the Random button's letter is Cyrillic.